Today a receiver in a cast class takes whatever arrives: any sender on the network can start an object, replace an unfinished one by starting a new session, rename it with an announcement, or supply blocks, and the receiver reports it complete without knowing who sent it. We want a receiver, where the platform can check the teacher's signatures, to accept an object the teacher attested only with exactly the bytes the teacher signed. In a teacher-only mode it should accept nothing else. Completions should say whether the object was the teacher's, and refusals should be counted.

Right now OnPacket treats any kData or kAnnounce packet that isn't ours as a new transfer whenever we are idle, already complete, or the session differs. An announcement overwrites m_name. GroupComplete just decrements m_groupsLeft and calls FinishWhenWhole. Nothing ties the bytes to the teacher. The sender side will carry an optional platform attestor and emit signed attestations: the object's shape, name, a date, and the SHA-256 of a run of groups, sent before those groups' blocks. So the receiver needs the same optional attestor in ReceiverConfig. It must be non-owning and outlive the receiver, because the keys belong to the platform.

I'm checking per group rather than one digest for the whole object. That lets a mismatched group be refused and asked for again without dropping everything, and it fits the digests arriving ahead of each group. Each Group gets a verified flag. The receiver keeps m_digests and m_digestKnown per group and an m_unverified count of groups that are whole but not yet matched, and completion has to wait on that count. Both orders must work: a digest that arrives after its group is whole verifies it then, and a group that becomes whole with its digest already known verifies at once. Each digest is repeated, so I only check a signature on an attestation that brings something new. A good signature with an old date is refused too, reported to the attestor as a replay. An attestation for our object whose shape differs from ours is ignored. Once an object is the teacher's, other senders' packets must not end it, and its name comes only from attestations. In teacher-only mode, everything except attestations and our own teacher's object is ignored. Begin has to reset all of this state. The attestor's answers can change between calls, so I query it each time and don't cache.

Tests should cover these cases. A corrupted group is refused, counted in refused, and is not taken. Completion waits for every digest. Digests arriving before and after their groups both work. A stale or badly signed attestation is refused. A foreign session cannot displace an attested object. Teacher-only mode drops unattested objects. The kComplete event carries teachers only when every group matched.